Saving an order header against a server database is slower than it needs to be. The customer lookup and the salesperson lookup each cost a separate round trip during the save. The order save should check both with less waiting while keeping the same checks, the same messages and the same stored customer id.

Today TOrderaRules::HeaderSaveChecks calls partner_.CheckExists() to get the customer id and then calls CheckSalesPerson, which reads SALES on its own. On a server each of those reads is a round trip. The sibling sales and return rules are moving to a shared CheckCustomerAndSalesPerson helper, and the order rules should use it too. That helper queues the SALES read to go with the next read, which is the customer's, and then runs CheckExists and CheckSalesPerson in the same order as before. Batching the two reads by hand here would only copy the helper, so I call it instead.

The order must stay the same: a missing customer still aborts before any salesperson message. A null SALESID still gets the "no salesperson" message, and in that case the helper queues no read. The returned id still goes into CUSFACID, and CheckTypedNumber still runs only on inserts with DocNoKind "4". A test should cover an unknown customer, a null salesperson, an unknown salesperson and a valid save. For each case it should check that the messages and the written CUSFACID are unchanged.